In the app's own font, whose lines are taller than Qt's default font, the placed order row in the product list draws its texts on top of each other. These are the two-line product name, its size, its price and its profit. They may also spill past the row's height. Each text should sit in its own space within one row, so the order stays readable.

The row is built by the product list view for a placed order, with child Label widgets for the name, size, price and profit. Its layout fits Qt's plain font. With the families from Style::fontFamilies() the line height grows, and the two-line name probably runs down into the size and price. The drawn text may also pass ProductListView::kLineHeight. The cause is probably in how the row positions its labels. They likely sit at fixed offsets that assume a certain line height, instead of following each label's measured text height. So the fix belongs there, where each label is placed from the height of the text it actually shows. Shrinking the font would hide the problem only for one font.

A test has to reproduce the real case. I will set the application font to the app families, build the row with a deliberately long name (kLongName twice) so it wraps, and then restore the plain font so other tests are not affected. Then I collect shownTextRect() of every non-empty Label, moved into row coordinates by the label's pos(). I will check that there are exactly four of them, that each bottom stays below kLineHeight, and that no two intersect. Using the shown text rect rather than the widget geometry pins down what is actually painted. This needs QApplication and the Style header in the test.